Rows from the log table can't be kept as a reusable sequence under a device in the projects panel. A saved Sequence command also gets a misleading label, falling into the plain-write wording. Other parts (such as adding a device from a library) need to drop a new device file into the projects folder and select it, but that only happens inside the interactive "new device" flow. Device names can also end up duplicated.

Right now createDevice does everything in one go. It runs the edit dialog, picks a file path with uniqueFilePath from the name, saves, remembers the path as expanded, reloads, selects the row and returns an index. There is no way to hand it a ready CI2cDeviceFile from elsewhere, and nothing stops two devices sharing a display name. I'll split the save-and-select half into a public AddDevice that takes a file and returns the new path, or an empty string after showing the error box. createDevice then becomes the dialog plus AddDevice plus findDevice. AddDevice first calls reloadIfPending so the taken-name check sees the current folder. If the name is used, it appends the formatted address in parentheses, then a space and a counter starting at 2 until the name is free. It writes that name into the file before choosing the file path, so the file name follows the final device name. I'm also adding SelectDevice, which reloads if pending and selects the row, plus a GetDevices accessor. Callers can then point at an existing device without going through the tree.

In AddCommand, a Sequence command currently falls through to the "Write address only" or plain-write label. I'll add a branch that reads "Sequence of %n step(s)" using the step count, cast to int for tr. The main window will feed table selections through AddCommand as Sequence commands. The integration test should check that the device then holds exactly one Sequence command with the expected steps, and that the file route leaves the device's commands empty.